The supervisor's task list forgets what the supervisor is working on. When tasks arrive into an empty list nothing gets selected, so pressing Enter reads nothing. After approving or returning tasks the selection is gone, and the supervisor has to click again. The time column records when the row was listed, so every restart changes it. The fixed column widths neither fill the window nor reliably show the whole time. There is also no way to look back at past decisions. I want the list to keep a sensible selection, show real arrival times, fill its width, and offer a decisions view on Ctrl+D.

Right now `CSignerView::AddTaskRow` inserts every row at the top and stamps it with `ListTimeNow()`. A restart relists the tasks from disk, so every row gets a fresh time, and the column heading "发送时间" claims a meaning the value doesn't have. Nothing touches the selection on arrival. `OnApprove` loops over the selected rows, calls `m_app.ApproveTask` for each and ignores the result. Once those rows are deleted, nothing is selected and Enter does nothing. `SetColumns` gives each column a fixed pixel width and hides any column whose width is 0. That leaves gaps or clipped times depending on the window size.

For selection I want two behaviours. When nothing is selected, an arriving task becomes the selection so Enter reads it. When the supervisor has picked a row, arrivals must leave that pick alone. Always selecting the newest row would be simpler, but it would steal the supervisor's choice in the middle of reading. So I keep a "follow arrivals" flag in the view. It is cleared whenever the selection changes because of the user, or when `ReadSelected` runs. Inserting a row also emits `itemSelectionChanged`, and so do my own programmatic selections. I guard both with an `m_bSelecting` flag so they don't count as the user's choice. Selecting a row clears the old selection, sets the item selected, makes it current without touching the selection, and scrolls to it.

After a decision, the row that followed the first decided one takes its index. So I select `min(firstRow, RowCount()-1)`. That gives the next task, or the last one left when the bottom row was decided. When everything is decided, nothing is selected. When any approval fails, I leave the selection as it is, so the failed task stays highlighted and the supervisor can see which one it was. That is why `OnApprove` now has to gather whether each `ApproveTask` succeeded. Return needs the same handling.

The arrival time should come from the task head file's modification time, which a restart doesn't change. A small `ListTimeOfFile` helper formats that as "yyyy-MM-dd HH:mm:ss", and the heading becomes "到达时间". The queue view should likewise show when the head was written into the queue. For widths I replace pixel values with a size kind: stretch for sender, recipient and subject, fit-to-contents for the time, hidden for the MID. The visible sections then sum to the viewport width. The frame test's expected headings change too.

The decisions view is a new view, `CDecisionView`, registered in `InitInstance`. `ID_VIEW_DECISIONS` (Ctrl+D) reloads it from the user's home directory each time it is shown, so it always reflects the current journal. With no login it gets an empty path, which should list nothing and must not create a stray "HOME_" directory. `OnViewSwitch` and the new handler share one `ShowView`, which also keeps the task commands disabled outside the task list.

The tests should pin down:
- Three stored tasks leave row 0 selected and current, and Return opens QV000000003.
- A picked row survives a new arrival even though it shifts down.
- Clearing the selection makes the next arrival selected.
- A data-driven table covers approve/return of top, middle, bottom, two rows and all rows, checking both selection and what Read then opens.
- A missing message file keeps the failed task selected.
- An mtime set on a head file shows exactly after a restart, and the columns fill the viewport.
- The queued time behaves the same way.
- The decisions view lists the journal newest first, is non-editable, and refreshes after another approval.

Existing tests need adjusting. `readWithNothingSelectedDoesNothing` must clear the selection first, and `doubleClickReads` should select the row the way the first click would, because reading follows the selection.